An output of a run can name a file the run also reads as input, such as the configuration file or a structure file. Writing it would destroy the input while the run may still need it. Every file the run opens for reading should be known, so that no output of the run may be that file.

TextFile::open opens the path, checks with fstat whether it is a folder, and wraps the descriptor in a cookie stream. Nothing records that the run has read this file. The output checks compare outputs with each other and with the standard streams, but not with inputs. So an output path that names an input is written like any other output.

I want TextFile::open to report each opened path and its descriptor to the current RunFiles, if there is one. That happens right after the descriptor is valid, so the file is identified by the open descriptor and not only by the name. A shared note in TextFile::open is better than a check repeated in every reader. Application holds the RunFiles from before the configuration file is read until the run ends, so the configuration file is covered too. A RunFiles object may not exist, for example in tests or tools, so the null check on RunFiles::current() must stay. The output side still needs a look: it should refuse an output that matches a noted input, and OutputFile's new m_changed flag probably carries that. A test should name the configuration file or an input structure as an output and expect the run to refuse it, leaving the input unchanged.